The encrypt and decrypt bodies feed each piece to the digests and then reuse the same single input and output buffers for the next piece. We want the digests to keep reading one piece's data while the cipher works on the next one, without either side overwriting the other's bytes.

Today AllocateBuffers mallocs one kPiece input buffer and one kOutputRoom output buffer, and both bodies read, cipher and feed the digests through run.input() and run.output() on every pass. Each pass overwrites what the digests were just handed. Even the Final calls write into run.output(). That only works if digests.Feed is done with the bytes before it returns. To let the digests lag one piece behind the cipher, the buffers have to alternate. So I make input_ and output_ arrays of two, allocate both pairs in the loop, and succeed only when all four pointers are non-null. A single failure still logs the crit message and sets the kInternal error as before. The accessors take a pair index.

Callers must change too. The loops toggle pair with pair ^= 1, and WriteSubstitute just uses pair 0. Final and the drop paths write into a small stack block instead of a pair buffer, because the digests may still be reading one. A test should encrypt and decrypt files longer than two pieces, and one that ends exactly on a piece boundary, and check that the digests and the round trip match.